A copied file whose source is read-only gets its name first and only afterwards the read-only bit. A crash in between leaves a writable copy that a later run does not notice. The copy should carry every attribute from the moment it takes its name.

Today `writeTemporary` records `sourceReadOnly`, copies the attributes and then clears them on the temporary file when the source is read-only. The flag travels through `finishOldestPending`, `writeAndPlace` and `finishCopy` into `putInPlace`, which probably sets the bit again after the rename. That final step runs after the copy already has the target's name. If it is cut short, the stamp still matches, so a later run would not see anything to redo. I will set the stamp and all attributes, read-only included, on the temporary file before the flush. Then nothing is left to do after the rename, and the `sourceReadOnly` field and parameter go away everywhere. `copyLink` passed false, so dropping it there changes nothing.

I still need to check that the binary compare can read a read-only temporary file, and that `replaceTarget` and the backup rotation cope with renaming a read-only file. A test should pin down that a read-only source yields a read-only target, with no attribute change after placement.